On the teacher pages and the guide, clicking "Print" does nothing today; it should send the page's printable version to the printer. If printing fails, the user should see the usual "There was a problem printing to your printer." message. When printing works, no message appears.

Right now teacher::Label3_Click only acts on index 2, which unloads the screen. Index 0 ("Print") is left as a comment waiting for a printer service. The guide screen has the same placeholder. Now that Context carries a printer factory, and the other screens (multiple, Welldone) print inside a try/catch on PrinterError, I can give these pages real printing. Both screens hold the print version in image2_, so I'm writing a single free function, printPage(Context&, const PageView&), declared in the teacher header. The guide can then call it too, rather than each screen repeating the same sequence of printer calls.

The function returns straight away if the view has no page loaded. Otherwise it starts the document with print(" ", true), draws the picture 1000 twips in, and ends the document. The teacher screen treats every index other than 2 as Print, so any other index value will now also print. It shows no success message, unlike the worksheet and certificate screens. Tests should cover three cases: no page means no printer call, a normal print gives the draw position and the end of the document, and a thrown PrinterError shows the failure message.